When the download step keeps a fetched file and moving or archiving it fails, the message is logged and the file stays on the server. The catch only handles standard exceptions, though. The file helpers are moving to the project's common failure type, so their errors would skip this handler. Every failure there should still be logged, counted as failed, and clear the partial file.

In DownloadWalk::keepUnchanged, the loop over fetched files catches only std::exception. On a catch it removes f.part, increments summary.failed and logs e.what() followed by "; o arquivo fica no servidor". The file helpers it calls, in file_moves and COPIA_ARQUIVO in batch, now throw Failure with About::File instead of std::runtime_error. So the existing catch would stop matching them, and a failed move would escape the walk.

Rather than add a second typed handler, I'll catch everything and turn it into a Failure with Failure::current, defaulting to About::File. The import batch and the session-opening code use the same pattern. Whatever reaches the handler then gets the same cleanup, count and log line, and e.message() replaces e.what(). The include for core/failure.h is needed. A test should make the move fail, for example with an unwritable target folder. It should then check that the part file is gone, failed grows by one, and the log line carries the message and the suffix.